When a JPEG whose EXIF orientation says it is stored on its side is loaded for a smaller drawn size, the reduced decode should pick the same scale as an upright photo of the same picture. The result should also come out upright at the drawn size. The reduced-decode path is not covered for rotated photos today, so this needs pinning down. The test file should also build cleanly.

The tests already show that full-size loads of the stilling-1, 6 and 8 samples come out upright. The drawn-size tests show that a target makes the loader decode at a reduced scale. What is not pinned down is the two together. The scale choice probably compares the target against the stored pixel dimensions. A stored 32×64 photo turned to 64×32 could then get a different scale than the upright 64×32 one, or come out at a size that does not match the target. The scale should be picked against the upright natural size, and the rotation applied after decoding. I still need to check in the loader where orientation and scale are each resolved, and make sure their order is right.

For the test, I loop over orientations 1, 6 and 8 with a 32×16 target. For each, I expect a naturalSize of 64×32, a scaleNum of 4, and an image of exactly 32×16. I also check that it is red near the top left and blue near the bottom left, which fails if the rotation is wrong. While in this file, I notice that EmbeddedColourProfileIsConvertedToSrgb is missing its closing brace before the drawn-size section, so I add it.